The simulated meter's reading struct is named `meter::Reading`, and the program has its own typed reading with the same name but a different layout. Tests that link both fail to link. The meter-side type needs a distinct name so both can live in one test binary. The simulator and its tests must behave as before.

Today the meter namespace defines a plain `Reading` struct. It carries wavelengthNm, dbm and a tm time and describes a value as the meter sends it. `SimulatedMeter::NextReading` builds one of these, `History` takes one and overwrites the wavelength with a random pick, and `ReadingRecord` formats it into reply text. The program also has a typed reading with the same name. Because the two layouts differ, linking both into one test binary breaks, probably through clashing inline or template symbols that the linker merges.

My fix is to rename the meter struct to `SentReading` and keep its fields and defaults exactly as they are. I'll add a comment on the struct explaining why the name differs. Renaming the program's type instead would touch far more code, and this struct only describes the meter's wire view. Every user has to move to the new name: the `NextReading` declaration and definition, the local in `History`, `ReadingRecord`'s declaration and definition, the record-offset test, and the seeds helper `ReadingAt`. The existing offset test should keep passing with only its type name changed. A test that links meter and program code together should now build.